When Add builds an archive with a copy-from archive, only the entries that match files on disk are carried over. Every other entry of the old archive is silently lost. That makes it impossible to update a few files in an existing archive without supplying all of its contents again.

The caller should be able to give masks for the entries that must come only from files. Every other entry of the copy-from archive should then go into the new archive unchanged, unless a file replaces it. Its data should be checked as they are copied. Entries that extraction would refuse, or that cannot be copied unchanged, must stop the operation rather than be dropped quietly.

Today `Packer::Run` collects the file specs, opens the copy source and calls `MatchCopySource`. That step marks the files in `found_` whose bytes the copy-from archive already holds, so their compressed data can be reused. Only what is in `found_` becomes an item. An entry of `copy_from` that no file names never reaches `found_`, so it is gone from the result.

The record has room for the new input. The public header turns `reserved208` into `copy_all_but`, and the command layer joins the property's masks with ':'. I parse that string back into masks and skip empty pieces. The new step runs only when there is a copy source and the string is non-empty, so existing callers are unaffected. I add it after `MatchCopySource`, so that `found_` already holds every file's name. A file always wins over an old entry with the same name. I also skip names that `Excluded` rejects or that any mask matches through `WildcardMatch`.

For the data I considered extracting such entries to temporary files and adding them like any other file. That costs disk and recompression for no gain. Copying the compressed bytes blindly is also wrong: no file was compared against them, so nothing would catch corrupt input. Instead, `CopyableEntry` fills a `CopiedEntry` marked `unchecked`, and the copy callback inflates the data as they pass and checks the CRC and size. Entries it cannot handle (encrypted, a method other than stored or deflated, or unknown sizes) abort with `kEngineErrorData`. Dropping them would make the new archive silently lack them.

A copied entry must also not smuggle in what extraction refuses. So I run the raw name through `SplitEntryName`, which moves out of the extractor into the shared header for this. I also read the Unix external attributes and refuse symlinks, devices, FIFOs and sockets. Folders are recognised by a trailing slash or by `S_IFDIR`. They are skipped entirely when `no_dir_entries` is set; otherwise they get a slash appended if they lack one and are skipped if a folder of that name is already found. Regular files keep their permission bits; other files get 0644. The mtime comes from `zip_stat_index` when valid, else 0. `AddFolderEntries` supplies parent folders, and `channel_.Tick()` lets a cancel stop the loop. On failure `Run` returns the stop result if the channel stopped, otherwise `ENGINE_RESULT_ABORT`, the same as for `MatchCopySource`.

One consequence is easy to miss. With `record_.move` set, the loop after writing unlinks the path of every `kFile` and `kCopied` item. Entries taken only from the archive have no path, so that loop must skip items whose `path` is empty. Otherwise it would call `unlink` on an empty string and report a bogus delete failure.

Tests should pin down several cases:
- Unmasked entries survive unchanged.
- Masked ones and excluded ones disappear.
- A file on disk replaces the entry with the same name.
- Folder entries respect `no_dir_entries`.
- A `..` or absolute name aborts the run, as does a symlink entry or an encrypted entry.
- An entry whose deflated data or CRC is corrupt fails during writing rather than producing a bad archive.
- A move run deletes only real files.
- An empty mask string behaves exactly as before.